When a movie file cannot be opened, the message only says the file could not be opened, never why: missing, not media, no filter for its streams, memory ran out. The failure should carry the graph's reason, and for a file that exists only inside an archive, the reason its temporary copy was refused. Also, a looping movie whose run breaks off, for example pictures the decoders refuse or a thread that will not start, is taken as finished and restarted again and again. It should stop where it is, with the reason logged.

RenderMovieFile calls RenderFile on the name as given. If that fails, it copies the file to a temporary file, unless one was already made, and tries again, deleting the copy when that also fails. Every failure returns the same text, "ファイル:<name> が開けませんでした", with no cause. UpdateGraphMovie treats WaitForCompletion returning S_OK as the end of the streams. With playType & 2 set, it seeks to zero and calls Run, and ignores both results. An EC_ERRORABORT therefore looks like a normal end, and a looping movie is restarted even though the same fault will stop it again.

The graph side now keeps a reason, which GetGraphFailure returns. RenderFile clears it at the start of each call, so I have to read the reason from the first attempt before trying the copy. After that, the question is which reason to show. If the first attempt returned E_FILE_NOT_FOUND, the name is not on disk, probably because it lives in an archive, so the copy's reason is the one that matters. Otherwise the file was there and was refused, and that first reason is the true one, whatever the copy then did. If the reason is empty, the message stays as it is now. Otherwise ": " and the reason are appended. The cleanup after a failed copy stays the same: delete it and reset tempFileMade.

In UpdateGraphMovie, an end whose event is EC_ERRORABORT goes to a separate path that stops the movie without looping. It takes the event once with GetEvent and logs only if that is EC_ERRORABORT. When a filter refused the pictures, GetGraphFailure is empty because the filter reports it, so only the plain message is logged. In the looping branch, I check the results of SetPositions and Run. If either fails, I log "the movie could not start over" and fall through to the same stop that the non-looping case uses, so there is one way out instead of two.

I make LogGraphFailure a namespace-level function that formats "what: why", or just "what" when there is no reason. StartPlaying and SeekGraphMovie in the playback file need it too: a failed Run, SetPositions or Pause there now logs and returns its -1 instead of being ignored, and PlayMovie passes that result on. The declaration probably belongs in the header those files share, which I still need to check. I could put the logging inside GetGraphFailure, but keeping the graph free of the log and letting callers add their own context reads better.

Tests should cover several cases. A missing name whose archive copy is not media should report the copy's reason. A file on disk that is not media should report its own reason, and leave no temporary file behind. A looping movie whose threads fail through SetGraphThreadStartFails should end stopped, with playRequested cleared and one log line, not restart repeatedly. A broken stream under loop must end without looping. Finally, a normal end of a looping movie should still start over silently.